The fitness statistics (FitnessSum, MinFitness, MaxFitness, FittestIndividual) should follow the fitness method alone. The test should not need a selection method chosen to match each fitness method. Setting only the fitness method and keeping the default selection method should give correct statistics for both maximising and minimising.

Right now the statistics test sets two things for each row through SetAll. It sets SetFitnessMethod to the row's method. It sets SetSelectionMethod to smRoulette when the method is fmMaximize and to smStochasticTournament otherwise. That pairing hides whether the measures depend on the fitness method or on the selection method. It also never checks the common case where a user sets only the fitness method. The default selection method probably reads the roulette table, so the table has to be built correctly for both fmMaximize and fmMinimize.

I will make each row call only c.SetFitnessMethod(row.Method). I will add a comment saying the default selection method reads the roulette table. The expected tuple of sum, min, max and fittest individual stays the same for each row. So the test pins down that minimising rows give the right values without choosing a tournament selection. The library code that builds the statistics table still needs a look, to confirm it depends only on the fitness method. Related tests elsewhere, such as the parallel evolve tests that switch selection methods, should keep passing.